Today a Smart Update offer counts as acceptable if its download is a plain http(s) address with a safe file name, whatever kind of file that is. An offer should instead have to name a program (.exe). It may also carry an optional SHA-256, which should be checked as a well-formed hash and kept for the install step. A package, script or document would otherwise run through its own handler, and an installer that comes with a hash can be verified later.

The fuzz harness currently calls `IsNewer` with arbitrary input. Whenever an offer comes back it checks that the download is a download address with a safe file name, that the online version is non-empty and no longer than `kMaxOnlineVersion`, and that there is a release date. The parser is gaining two rules: the file name must end in ".exe", compared case-insensitively, and there is an optional `sha256` value that is normalized to upper case. The harness should pin both down as invariants on every accepted offer. I take the name from `FileNameFromUri` once and reuse it. I require `name.size() > 4` before taking the last four characters, which avoids an out-of-range substr, and I compare them through `ToLowerAscii`.

For the hash, the offer holds either nothing or exactly 64 characters drawn only from upper-case hex digits. Checking against the upper-case set also catches any failure to normalize lower-case digits. The harness needs `foundation/strings.h`, or an equivalent include, for `ToLowerAscii`; I still need to check that it is reachable here.